Starting or pausing a cart skips several pieces of per-cart housekeeping. Cart data is not written out when the running program is suspended. The open cart data store is not reset when a new cart starts, so a second run cannot call cartdata() again. The running cart's hash is not recorded, and the extended-palette glitch state is not cleared for BBS carts. As a result, saved progress can be lost and carts see stale state from earlier runs. Each run should start clean, and suspending should flush cart data to disk.

In run_cart and suspend_program, the housekeeping goes through helpers prefixed z6_standin_. I need to confirm what they do, but they probably do not do the real work. The cart data module now has real entry points. clear_cdata empties the open id. save_cdata writes every word to a temporary file and renames it over the real one. It returns early when no cart code is running or no id is open, and it always clears cartdata_dirty. So I will call clear_cdata in run_cart right after reloading cart memory, call save_cdata in suspend_program inside the cart_code_running branch, and call clear_extpal_glitch on the BBS path. The other files (the frame-end, load, printh and slice code) move to the same names, so this file should use them too rather than keep its own wrappers.

For the hash, run_cart gets hash_cart(pitem.cart, pstate.running_cart_hash). I still need to check that pitem.cart holds the cart just loaded at that point, and not a previous one. clear_cdata resets only the id. The words themselves are zeroed when load_cdata next opens a store, so a cart that never calls cartdata() cannot reach the old values. It still needs a look whether any other reader of cartdata_words cares about leftover values. The file needs cart/cdata.h, cart/rom.h and console/shell_hooks.h for these declarations.

Tests should cover the following. Run a cart, call cartdata with an id, run again, and check that cartdata succeeds instead of reporting "cartdata() can only be called once". Set a value, suspend, and check that the .z6d.txt file holds it. Check that running_cart_hash is filled in after run_cart.